Measuring item sizes cannot be interrupted and reports nothing but bytes. When the user asks for the sizes of a large selection, or of a big folder, the walk runs to the end even after the user has moved on. Callers that also want to know when an item or anything inside it last changed have to walk the same tree a second time. I want size measurements, directory listings and folder sizes to stop promptly when asked, keeping what they have counted so far. I also want one walk to yield both an item's size and the newest modification time found within it.

Today `folderSize(hostPath, threads)` opens the folder and runs `walkTree` with a `SizeVisitor`. The visitor's `entry` does a `statx` for `STATX_SIZE | STATX_TYPE` and adds `stx_size` for anything that is not a directory. With more than one thread, the calling thread first walks alone. Helpers start only once the tree proves large, and then they drain `SharedWork`. At the end the per-visitor totals are summed. The convenience overload picks a core count clamped to between 1 and 8. Nothing can end a walk early, and the visitor keeps no time at all. `Path::itemSizes` separately spins up its own thread pool over the URLs and calls `itemSize` per item.

Two needs lead to one design. For cancellation, the walker gets a `std::stop_token` in `WalkOptions`, checked between folders and between directory reads. I thread that token through every `walkTree` call here, including the helpers' loop, so one request stops the whole pool. For modification times, I can add `STATX_MTIME` to the same `statx` call and keep a running maximum per visitor. Entries only cover what lives inside a folder, though, and a folder's own mtime matters too, the root included. So I use the new `enteredFolder` hook, which hands over the folder's `struct stat`, and fold `st_mtim.tv_sec` in there as well. That gives directories one chance to count: on entry, since `entry` reports only non-folder entries. Taking a maximum would make a double count harmless anyway, unlike a sum. I also change `entry` to return early when `statx` fails, rather than folding that into the size condition.

I could have left `itemSizes` with its own pool and added a second walk for times. That doubles the I/O on exactly the large trees where it hurts. Instead the core becomes `walkFolder(fd, threads, stop)` returning `TreeStats`, and `measureItem` wraps it. For an empty path or a failed `lstat` it returns zeros. For a non-directory it returns `st_size`, clamped at zero, and `st_mtim.tv_sec` without walking. For a directory it walks. `measureItems` then owns the outer pool: `min(paths, defaultThreads())` workers pull indices from an atomic counter and stop taking new items once a stop is requested. Items never reached stay at their default of zero, which matches the documented "left at 0". The `Path` layer then becomes a thin adapter, and its `<atomic>` and `<thread>` includes can go.

The public `folderSize(hostPath, threads)` keeps its meaning by passing an empty token. The old one-argument overload turns into `folderSize(hostPath, stop)`, so callers using a single argument still compile, since `Path::directorySize` defaults the token. The header for this file has to declare `TreeStats`, `measureItems` and the new overload. `defaultThreads` is no longer a cached static; it is cheap enough to recompute.

Edge cases: nested pools. Each outer worker can itself start up to `defaultThreads() - 1` helpers inside a big folder. That is bounded, but it multiplies. It is probably acceptable because helpers only start in large trees. An empty list creates no helper threads, and the calling thread's loop ends at once. Links are measured with `lstat`, never followed. Mtimes before 1970 would fall below the starting zero and get lost, which matches "0 when missing".

Tests should pin down several things. A file reports its own size and mtime. A folder reports the newest mtime among its descendants and itself. Touching a deep file raises the result. A missing path gives zeros. A token that is already stopped leaves unmeasured items at zero and ends `folderSize` early without hanging. Results come back in input order and agree with `itemSizes`.